Message box titles such as "询问", "错误", "警告", "提示" and "保存" are typed out as separate string literals at every prompt across the app. Each title should be defined once and shared, so that all dialogs stay consistent and a wording change only has to be made in one place.

In MainForm::Cancel_Click, the confirmation prompt passes QStringLiteral("询问") as its title to Prompter::message. The same literal is repeated in CommandFrame::askSaveFirst, ExamAdmin and elsewhere, and sibling titles like "错误" and "保存" are spread the same way. A typo in any one copy would silently give one dialog a different title, and nothing would catch it. I'm pulling these titles into a small shared header of named constants (Title::Ask and the others) that every caller includes, instead of a helper that wraps Prompter::message. That keeps every call signature as it is and only swaps the title argument.

Here that means including the new header and replacing the literal with Title::Ask. The body text, the OkCancel buttons, the Question icon and the Ok check stay as they are. Other files need the same replacement for their titles. A test with a fake Prompter should check that the cancel prompt still shows the title "询问".